When a Note marked as a footnote comes before any body text in its section, the essay draft export cannot attach it to anything that follows. The markdown test expects that such a note should not leak its key ("A aside") into the output. Instead, it should become a footnote on the section's heading in every draft format, so no aside is dropped or misplaced.

Today DraftWriter::heading takes only a level and text, and footnotes reach a writer only through body(), which attaches them to the end of a Note's text. A footnote Note that precedes every body Note in its section therefore has no text to hang on. The interface gives it nowhere to go, and the key "A aside" can probably end up in the output. The natural anchor is the heading itself, so I give heading the same footnote vector that body takes. The driver that calls heading still needs a look so it collects these leading footnotes and passes them in.

Every writer has to follow the new signature. In RTF and Markdown I pull the existing footnote-building code out of body into a shared helper so heading and body emit identical marks. Markdown writes the definitions after the heading line. The XML writer emits footnotes inside the text:h element. Each writer's bibliography passes an empty list. A test should pin down "# Rivers[^1]" followed by its definition in Markdown, the absence of "A aside", and the RTF footnote group right after the heading text.